The SQL tokenizer reports failure through its own result struct: an ok flag, a message string, and the token list, which is cleared on error. The parser and the table-access layer have their own result types too, and callers have to translate between them by hand. We want the tokenizer to report errors the way the rest of the project does, as an invalid-argument status, so errors pass straight through to callers. The message text must stay "Syntax error at character N: ..." so that what users see does not change.

Today the Lexer's Run builds a LexResult. It pushes tokens into result.tokens and, at the end of input, appends an End token, sets ok to true and returns. Every failure goes through a member Fail. Fail takes the result by reference, sets ok to false, clears the tokens, writes "Syntax error at character " plus the position and the reason into message, and moves the result out. Failures cover an unclosed bracket name, an empty [] name, an unclosed text literal, a number that runs into a name, and an unexpected character. Tokenize just returns Lexer(sql).Run(). The header declares LexResult with a comment that the tokens end with an End token when ok.

Other code is moving to Status and Result<T>. The parser should return Result<Statement>, and table access should return Status instead of AccessStatus. As long as the lexer has its own struct, Parse has to copy lexed.message into a ParseResult by hand. That copying is exactly the conversion these changes remove. So Run will return Result<std::vector<Token>> and build a local vector. Fail becomes a static helper that takes only the position and the reason and returns Status::InvalidArgument with the same message text. The early returns then become `return Fail(...)`, which I expect converts implicitly into the Result. It no longer needs the result argument, because a failed Result carries no tokens. The old clear() step goes away on its own. I could keep LexResult and wrap it at the boundary, but that keeps two error conventions alive for no gain.

The success path must still append the End token before returning, because the parser depends on Peek() eventually reaching End. The positions and message wording stay the same, including the message for an unexpected character, which quotes that character. In the header, I drop the LexResult struct, include the status header, document the error form next to the position comment, and restate that the token list ends with End. Parse then checks tokens.ok(), returns tokens.status() on failure, and passes std::move(tokens).value() to Parser. Any other caller of Tokenize or LexResult probably needs the same treatment, and I still need to search for them.

Tests should check several things. A good statement should give ok() with a final End token. Each failure should give an InvalidArgument status whose message has the exact "Syntax error at character N: ..." text and the right N, counted in code points. Parse should pass a lexer error through unchanged.